Several test files each define their own gtest printer for Text, and one also defines one for Bytes. They disagree: some show \r and \n as escapes, one shows them as hex, and one defers to gtest's string printing. Failure output should look the same in every test, without the printer being copied from file to file.

In this response-decoding test, PrintTo for Text writes the view between quotes. It escapes every byte below 0x20 or at 0x7F and above as \xNN, so a CR LF shows up as \x0D\x0A. The request-headers test prints \r and \n by name. Another test routes both Text and Bytes through a local PrintVisibly helper. The GBK test just calls testing::PrintToString on text.str(). Since every copy is a separate definition of the same function in namespace tovrenic, they probably cannot live together in one test binary, and changing the format means editing each copy.

I'll drop the local definition and include a shared tests/TextPrinters.h in each of these files. That header should probably offer the \r/\n-aware format for both Text and Bytes, and it still needs a look to confirm. Line ends in this file's failure messages will then change from \x0D\x0A to \r\n. A test should check that a CR, LF, NUL and a high byte each print in the expected escaped form.